The permission screens each restyle their text labels by hand. Captions are shrunk and dimmed, pane titles are enlarged and bolded, and section headings are bolded and dimmed, in several files. The copies can drift apart. Each of these text roles should look identical everywhere and be defined once.

In GrantRow's constructor, the detail label copies its font, scales the point size by 0.85, sets it back and calls Palette::dim. The hint lines in the badges code and the group row subtitle repeat the same four lines exactly. The app and service detail headers both scale their name labels by 1.4 with DemiBold. The autostart heading and the grouped form's section titles build a DemiBold, dimmed label with object name sectionTitle. I'll add a small PermissionStyle header under Screens with caption, paneTitle and sectionTitle helpers, and call them at each site.

I'm putting this next to the screens rather than in Palette because these are permission-screen text roles, not colours. sectionTitle creates and returns the label so it can keep the "sectionTitle" object name that styling or tests probably depend on. The autostart heading was a plain QLabel; it becomes a PlainText label, which still needs a check. Each call site keeps its own object names, such as grantDetail. After the change, some files may no longer use Palette directly, so their includes need a look. A test should check the font scale, weight and dim colour on one label of each role.